In the ProfileFilesTest case about removing temporary files of killed writers, an `if` inside the loop over `cases` guards its `EXPECT_EQ` without braces. I want the conditional body braced so it matches the house style and the single-statement body is unambiguous to readers, linters and future edits.

Inside the loop over `cases`, the test checks that each entry under `folder` exists exactly when `c.removed` is false. Then, if the entry survives and `symlink_status` reports a regular file, it compares `folder.Read(c.name)` with `before.Read(c.name)`. That comparison sits under an `if` with no braces. `EXPECT_EQ` is a gtest macro that can expand to an if/else construct, and a trailing `<< c.name` is streamed onto it. An unbraced body like this can draw dangling-else warnings and is easy to break when someone adds a second statement later.

I'll wrap the single statement in braces and leave the condition and the assertion unchanged. Removing the `if` is not an option, because reading symlinks or directories with `Read` could fail for the wrong reason. Behaviour stays the same: the same cases are compared, and the trailing checks on `kept` and "Always On Top" are untouched. Other unbraced conditionals in this file probably deserve a look for consistency. No new test is needed, since this is a style fix.